Looking up one file by its exact name with FindFirstFileW is slow today: with no wildcards, it still reads and matches the whole containing folder. Callers that check many files one at a time pay for the full folder on every call. When two entries differ only in case, such as Twin.txt and twin.txt, the result can be the twin rather than the file named. An exact name should be found with a single lookup and return that file's own details. Other-case matches, missing names and paths below a file must behave as before.

Right now FindFirstFileW always calls opendir on the folder, reads every entry, keeps the ones the mask matches and then builds the find handle from that list. For a mask with no wildcards, that is a full listing to answer a question about one name. The matching is probably case-insensitive, so with case twins on disk, whichever one readdir returns first comes back. Its size and times may belong to the other file.

Before the listing, I want a direct path for masks that contain no `*` or `?`, do not end in a dot and are shorter than MAX_PATH. I lstat prefix plus the native form of the mask. If that succeeds, I build a one-entry handle, naming it by round-tripping the mask through the native name conversions. If lstat fails with ENOTDIR, a component is a file, so I return ERROR_PATH_NOT_FOUND as the opendir path does. Any other failure falls through to the listing. That listing still finds another case of the name and still gives ERROR_FILE_NOT_FOUND for a missing one. I am not replacing the listing with a case-insensitive probe, because only the listing knows the spelling on disk. If the entry disappears between lstat and reading it, I also fall back to the listing instead of failing. The handle building becomes a shared start_find helper so both paths set findData and the error in the same way.

The test should cover an exact name, an upper-case spelling returning `a.txt`, a non-ASCII name, a folder, and both case twins each returning itself. It should also cover a missing name giving ERROR_FILE_NOT_FOUND and a name below a file giving ERROR_PATH_NOT_FOUND. A check that twin.txt reports its own size of 4 settles that the details come from the file named.